The CtlColor dialog test reads headless screen pixels as if they were 0xRRGGBB. The screen is meant to hold COLORREF values (0x00BBGGRR), so the red and blue checks read the wrong channel order. The test should check the red static and blue dialog in the screen's real pixel format.

Right now CtlColorAnswersPaintControlsAndTheDialog samples the static's interior at (sr.top + 2, sr.left + 2) and expects 0xFF0000. It samples near the dialog's bottom-right at (dr.bottom - 3, dr.right - 3) and expects 0x0000FF. Both values are masked with 0xFFFFFF, and a comment says the screen is RRGGBB. The screen pixel convention is being settled on COLORREF. The golden comparison will copy screen pixels masked with 0x00FFFFFF and no channel swap. The bitmap loader also stops swapping. Under that convention, a red brush appears as 0x0000FF and a blue one as 0xFF0000.

I could convert each sampled pixel in the test before comparing. That would put back the same byte swap the helpers are dropping, so I'll write the expected values as COLORREFs and say so in the comments. The CTLCOLOR_DLG and CTLCOLOR_STATIC checks on kinds stay as they are. The test should still prove two things: the static is painted with the brush returned for its WM_CTLCOLOR message, and the dialog background is painted with the dialog's brush.